Computing Monte Carlo moments is slow because every sample makes the accumulators build fresh arbitrary-precision temporaries for squares and products. The sums should come out exactly as they do now, with no change in rounding or precision, but without that per-sample cost.

Today `Statistic::insert` evaluates `sumOfSquares_ += x * x`, which forms a new `T` for the square on every call. The `PaulMoment::_moment` loop is worse. It constructs `dx`, `dxy` and a `Double(dxy * zk[n])` for each term of each point, so a GMP-backed `Double` allocates limbs many times per sample. My fix is to keep scratch values alive between calls and assign into them. An assignment into an existing `mpf` value rounds to the destination's precision, though. So each buffer has to carry the precision the temporary would have had. Otherwise the results drift.

In `Statistic` I keep a `T` member for the square, initialized from 0 like the sums. I still need to check that this precision really matches what `sumOfSquares_ += x * x` used. That should hold if the sums stay at the default precision. For a built-in `T` the member does no harm. In `_moment` the products take the largest precision among `d` and the powers. I call `set_prec` only when it differs, so steady state does not reallocate. A test should check, for a fixed seed and for inputs above the default precision, that the mass and moment sums are bit-identical to the current output.